The game page needs to use the pick dialogs from the analysis forms alongside the team-member code, but the team code's kind enum and its info struct have very generic names. Those names probably collide with, or at least become ambiguous next to, names in that header. I want the team-member kind (horse, sire, jockey, trainer) and its layout description to carry names that clearly tie them to team entries, so both headers can be included together. Team file reading, writing, validation and the grids must behave exactly as they do now.

Today this file works on team entries inside the team file through an enum called MemberKind, with the values kHorse, kSire, kJockey and kTrainer, and a struct called MemberKindInfo that KindInfo returns. CellAt uses firstCell and cellSize to find a row's offset. BlockCells cuts a team block into cells. AddMember, MoveMember and RemoveMember change a cell and then write the file back with WriteTeamFile. ShowFull picks its message by casting the kind to int. The same types are declared in a shared header. The game page's grid table, the block validation in SoundCells, BlankCell, BlankTeamBlock and ConvertOlderTeamFile all use them as well.

The need comes from the game page, which now has to include the pick dialogs header from the analysis forms. "MemberKind" is a bare, generic name at namespace scope, so it probably clashes with a type of the same or a similar name there, or would at least make the code hard to read. The cleanest fix is to rename the team-side types to TeamMemberKind and TeamMemberKindInfo. That says what they describe: the kinds of members a team entry holds and the cell layout of each kind.

I could have wrapped the team code in its own namespace, or kept the old name and qualified each use on the game page. Either way every call site would change anyway, and a namespace would be a larger structural shift than the problem needs. A type alias would keep the ambiguous name alive. Renaming the analysis-side type instead would spread the change into code that has nothing to do with team files. A plain rename of the enum and the struct is mechanical and easy to review. It leaves the enum values and the KindInfo and BlankCell function names as they are, since those are not the source of the clash.

The main hazard is order. ShowFull indexes its message array by static_cast<int>(kind), and KindInfo indexes its static table the same way. So the enumerators must keep their exact order of horse, sire, jockey, trainer. The rename only touches the type names. The KindInfo table entries, including the cell sizes and counts, stay as they are. The horse-only sex suffix in AddMember, the horse and sire flags passed to MemberRowTexts, and the jockey and trainer fallthrough in BlankCell all compare against the renamed enumerators. Each of them has to be updated in step, with no change to its logic.

Other places need the same change. The declarations in the shared header, the KindInfo and BlankCell definitions, BlankTeamBlock, ConvertOlderTeamFile, the MemberGrid struct and kMemberGrids table, MemberRow and RowHoldsMember, and SoundCells all refer to the old names. Any other translation unit that mentions MemberKind also needs a look, because a leftover reference will fail to compile, or may bind to the analysis type if that header is in scope. I will also add the pick_dialogs include to the game page, which is the reason for doing this.

There is nothing new to test in behaviour, so the checks should show that nothing shifted. BlankTeamBlock should yield the same bytes as before. The cell offsets from CellAt for the first and last row of each kind should be unchanged. Adding, moving and removing a member should round-trip through the team file as before. ShowFull should still pick the right message per kind. SoundCells should still accept and reject the same blocks. Above all, the game page must build with both headers included.